Inserting a hole into a face ends the program with "Too many vertices in face" when the combined face would be too large, and the model is lost. It should instead refuse politely and leave the model untouched. It should also refuse when the face table is already full and the new face has nowhere to go.

Today InsertHole reads the vertex counts nF and nH of the outer face and the hole. It throws FatalError when nF + nH + 2 exceeds 32767, the 16-bit limit on a face's count. I want to turn that into a MessageBox on owner and a return of false, before anything changes, matching how stock objects, copy and sweep now refuse. There is also a second limit that nothing checks here. The merged face is appended after the last face, so when nFaces has reached MaxFaces there is only room if one of the two faces is itself the last one, whose place is freed. So I refuse with "Too many faces" when the table is full and std::max(outer, hole) is not nFaces - 1. Both checks go before FaceTurn and any edit.

I am not reusing RoomForConstruction. It measures global vertex numbers and adds faces to nFaces. It knows neither the per-face count nor the freed last slot, and it reports to the main window rather than owner. Tests should check three cases. An oversized merge shows the message, returns false and leaves the model unchanged. A full table with neither face last is refused. A full table where the outer face or the hole is the last face still succeeds.